A SHA-1 digest that runs out of memory is not always reported as running out of memory. When the one-time look-up of the algorithm fails for want of memory, callers are told that SHA-1 is not available, which is wrong and may wrongly steer them. Worse, a new thread's first digest can end the whole process when memory is short. The wanted outcome: every digest, on any thread, is either right or raises std::bad_alloc; a failed look-up is retried on the next digest; and no errors are left on OpenSSL's per-thread error queue.

Today `Algorithm()` fetches SHA-1 once per process through `SetUpOnFirstUse`. A null result means "try again next time", and `Digest` turns that null into `std::runtime_error("SHA-1 is not available")`. A null from `EVP_MD_fetch` does not say why the look-up failed, so running out of memory and a truly missing algorithm look the same to callers. `Digest` also keeps a `thread_local std::unique_ptr<EVP_MD_CTX, ContextFree>`. Because that object has a destructor, a thread's first digest registers a clean-up with the C library. When that registration cannot get memory, the process ends rather than throwing. The current test, `Sha1DigestWithoutMemory`, only fails libcrypto's allocations on one new thread at a time, so it never exercises the C library's side of this.

To tell the two look-up failures apart, I plan to read OpenSSL's error queue. I clear it before the fetch, so that it holds only what the fetch reports. Afterwards I drain it completely and note whether any entry has the reason `ERR_R_MALLOC_FAILURE`. If the fetch returned null and memory ran out, I throw `std::bad_alloc`; any other null still means "not available". Draining the queue every time keeps the look-up from leaving stale errors on the thread, which callers could otherwise misread. I still need to confirm that `SetUpOnFirstUse` does not keep an attempt that threw, so that the next digest retries; probably it only keeps non-null results, but it needs a look.

For the per-thread context, one option is to keep it and try to make thread-exit clean-up cheaper, but any `thread_local` with a destructor still registers with the C library. I would rather give each digest its own context, created and freed inside `Digest`. The cost is one allocation per digest, which loses the "short text costs no allocation" property that the old comment promised. In return, nothing is registered per thread and nothing is left to free when a thread ends. I also move the algorithm check ahead of the context allocation, so that "not available" is decided before any allocation for the digest itself.

In the test file I need to fail the look-up on purpose. I will interpose `EVP_MD_fetch` the same way `curl_global_init` and `ares_library_init` are already interposed. It will push a chosen EVP reason and then `ERR_R_FETCH_FAILED` onto the error queue, as OpenSSL reports its own failed look-ups. A table test then checks that a malloc-failure reason gives `std::bad_alloc` and that `EVP_R_UNSUPPORTED_ALGORITHM` gives "not available". It also checks that `ERR_peek_error()` is zero afterwards and that the next digest works.

The memory test should run both one thread and eight threads at once, failing either libcrypto's or libc.so's allocations in turn. Threads must already be running before failures are armed, because starting a thread allocates in the sanitizer's runtime. A mutex and condition variable stage the threads: all start, then all take their first digest under failure, then all take a second digest with nothing failing. The loop over `n` stops once a round meets no failed allocation. An exit code of 128 or more would mean the child died rather than returned, so I guard against that first.

The test should pin down that the only outcomes seen are `std::bad_alloc` and completion. For libcrypto, at least one digest must actually run out. For libc.so that is not required, since a digest may now need nothing from the C library. The algorithm is looked up once on the child's main thread first, so these rounds exercise only the digest's own state and thread set-up.